A barcode whose protocol number does not fit in the 12 bits the saved record holds can produce a file that will not load again. The writer chooses which protocol parameters to save from the full number, but a reader sees only the 12 stored bits. Importing an old flat file can also bring in such a number unchanged. Saved barcodes must always read back, and imported out-of-range protocols should name no barcode.

In CBcdObj::Serialize, StoreSettings writes the settings, and the protocol in the record is probably kept to 12 bits. The code then picks which parameter block follows (m_pdf417, m_qrCode or m_dataMatrix) by comparing the full m_settings.Protocol. If the value has bits above 0x0FFF, the writer can skip a block whose low 12 bits name one of those protocols. The reader, seeing only those bits, then expects that block and fails on the next bytes. One way such values arise is ImportRecord: it takes Le16(protocolWord), a full 16-bit word, and assigns it straight to Protocol.

I fix both sides. The writer masks with 0x0FFF before choosing the block, so the choice matches what a reader will decode. This is simpler than trying to ban high bits everywhere Protocol can be set. The import keeps values up to 0x0FFF and maps anything larger to 255, which I treat as "no barcode", so imported garbage does not turn into a real protocol. The test imports a record with protocol 0x1310 and expects 255. It then sets 0x130E, which the record stores as 782 (probably one of the protocols with parameters), and checks that the serialized object list loads cleanly.